While the source folder is away and nothing can be played, the player keeps its picture and re-checks the queue every 2 s. Each of those re-checks runs a full decision that can only come out the same, because files without a local copy cannot play and no copy is made until the share answers. The player should stay idle while the folder is away. It should look again as soon as the folder comes back, not on a blind 2 s timer.

Today, stepFor returns a LookAgain step both when the share does not answer and when every file is set aside. carryOut then calls scheduleLookAgain, which, unless a look again is already due, arms DispatchQueue::after(kLookAgainAfter) to run lookAgain on the decision queue. While the folder is unreachable, that wakes the decision machinery every 2 s for nothing. The folder monitor already looks at the folder every 2 s, so the better trigger is that monitor telling us it is back.

My plan is to have Step carry an untilBack flag, which stepFor sets to !reachable on both LookAgain paths, and to pass it into scheduleLookAgain. I don't want to rework lookAgain or add a separate waiting path, because the existing lookAgainDue_ / lookAgainFor_ coalescing should keep working unchanged. When untilBack is set, I hand the same closure to sourceFolder->callWhenBack. If that reports the folder is already back, so there is nothing to wait for, I fall back to the usual timer. That covers the race where the folder returns between the decision and the scheduling.

The header comment on the fallbacks needs updating to say this. Tests should pin down three things: while away, no look again fires on the timer; one fires once the folder comes back; and with the folder already back, the timer still fires as before.